Sending mail today handles only one recipient. If a user types several addresses into 宛先, separated by 、, commas or semicolons, they are rejected or misread. Cc and Bcc are ignored altogether.

The sender should accept a list of addresses, and each item may be a plain address or in the card form 名前<addr>. A malformed item should be refused and quoted by name. Cc should appear in the header, and Bcc should never appear there. Every address should get the mail once.

When the server refuses only some recipients, the user should be told which ones, and the rest should still receive the mail. The composer tests need to prove this, including how Python's email package reads the resulting headers.

Right now the composer side parses a single recipient. A private parseRecipient in the transport code takes either a bare address or 名前<addr>, and it refuses the whole text when that text contains a line break. MailLib::smtpSendMail calls envelopeAddress on the entire 宛先 string and puts that one address in the RCPT list. It marks cc and bcc as unused. This means text like "山田<a@…>、b@…" is treated as one malformed recipient, and copies are dropped without any warning.

The cause is that nothing splits the text into items. I am moving recipient parsing into its own unit, RecipientList, so that both the header builder and MailLib use the same parse. It takes the text, a field label used for messages (宛先, Cc or Bcc), an output list of Recipient and an Error. It also needs a way to rebuild what is left to send. RecipientList::only keeps the items whose addresses the caller names, matched without regard to case, and returns them exactly as the user typed them. That is what lets the compose window leave only the refused address in the box.

Splitting cannot be a plain split on 、,; characters, because names in the card form often contain those same characters. Examples are "山田、太郎<a@…>" and "Smith, John <b@…>". A quoted local part such as "a,b"@example.jp also contains a comma. So a separator should count only when it is outside quotes and there is no pending name waiting for its <…> part.

The edge cases I need to handle are these. Empty items between separators are skipped. Text made up of separators only should give "宛先が指定されていません". A malformed item must be quoted as 「山田<yamada@>」 rather than rejecting the list with no detail. A line break anywhere should name 改行.

In the header, each name gets encoded as an encoded word starting at the column where it actually sits, not the fixed 4 used before. Lines are folded so that no header line goes past 76 characters plus the CR. Cc gets its own field, and Bcc stays out of the header. The envelope lists each address once, because a repeated RCPT could deliver the mail twice.

For the tests, I am pulling the Python invocation out of roundTrip into a helper, readByPython. The same reader script then also reports toList, ccList (display name and addr_spec pairs) and hasBcc. The recipientList data test covers several cases: all three separators together with the card form, a separator inside a card name, a comma in a quoted local part, skipped empty items, a malformed item quoted by name, text with only separators, and a line break. For the successful rows it also checks that only() returns the last item exactly as typed, even when the address is given in upper case. severalRecipientsInHeaders builds a mail with a long Japanese name, "Smith, John" and a bare address in To, plus a Cc. It checks the length of every head line and has Python parse the result. Python's header registry puts a blank between adjacent encoded words, so I remove spaces from the JSON before comparing the names. The test also asserts that Python reports zero defects.